When the unit scheme window opens, all read-outs and both compressor marks (Shape5, Shape6) are hidden until the unit runs. The design shows them from the start, with only the cooling capacity read-out hidden. The opening state should match the design, and the test should check for it.

Today the builder hides every itext1 read-out, and it hides Shape5 and Shape6 on the grounds that they only appear while the compressor runs. unitStartsSwitchedOff asserts that behaviour: every read-out is hidden and both shapes are invisible. The design works the other way. After the window loads, the read-outs and the compressor marks are visible. Only itext1 index 10, the cooling capacity, stays hidden, because it is computed but never displayed. I will change the builder to match the design rather than add a separate reveal step on start-up. The test then needs to check each read-out exactly: hidden for index 10, shown for all the others. It should not just loosen the check to "some are visible".

The Line6 bars stay invisible and both Shape4 frames still show, so those assertions do not change. I should rename the test or update its comment so it describes design visibility and no longer claims the unit starts switched off. It is probably also worth checking whether any other code relies on Shape5 and Shape6 starting hidden when it toggles them.